Writing several files that belong together is not truly all-or-nothing today. If replacing one target fails after another has already been replaced, the set ends up mixed. Renames are also not guaranteed to reach the disk. Wanted: after a reported failure, every old file is back in place. After success, all new files are durably on disk, and this holds on file systems without hard links too.

Today Write_Files_Atomically writes every content to a temporary file beside its target and syncs it, then renames the temporaries over the targets. That protects against a full disk during writing. It does not protect against a rename failing partway, because earlier targets are already replaced and nothing restores them. The folder is also never synced after the renames, so they may not be durable. I want to keep each old file under a hidden ".previous" name before replacing anything. Then a failing rename, or a failing folder sync, can rename the kept files back. Targets that did not exist before are simply removed. Copying the old content into memory would be heavier, so keeping the old file is preferable. A hard link costs nothing, but some file systems have none, so Link goes into TAtomic_Write_Calls and a failure falls back to writing a copy.

Sync now serves both temporary files and folders, so its header comment should say so. A folder that cannot be synced, returning EINVAL, should not count as a failure. Tests should inject a fault at each write, sync, rename and folder sync, both with and without earlier files. Each case must report false and leave the folder exactly as before, with no stray temporaries or kept copies. They should also check the call order, with the folder sync coming after both renames, and cover the copy fallback when links fail.